When the menu bar panel is opened from a tray icon near the bottom of the screen, it opens upwards, with its bottom edge above the click point. If it then grows while open, for example when a quick clean finishes and the outcome row appears, it keeps its top-left corner and extends downward past the click point, possibly off the screen. The panel should stay placed relative to the point it was opened at whenever its size changes, so that it remains fully visible and above a bottom tray.

Right now showPanelAt calls adjustSize, moves the panel to panelPosition(point, size) and shows it. That is the only time the position is worked out. The panel's layout uses QLayout::SetFixedSize, so when the monitor view's contents change, the frame resizes itself. Qt keeps a resized window's top-left fixed, so a panel placed so that its bottom sits above a bottom-edge tray ends up reaching below the anchor once it gets taller. That is the bug: the position depends on the size, but it is never recomputed when the size changes.

The fix I want is to remember the opening point and reapply panelPosition whenever the panel resizes while it is visible. PanelFrame already takes a hide callback for sinceHidden_. A second callback fired from resizeEvent fits the same pattern and keeps panelPosition and the anchor inside MenuBarExtra. I store anchor_ as a QPoint member in showPanelAt before adjustSize. The callback checks panel_ and isVisible(). The panel_ check is needed because the lambda could in principle run during construction before panel_ is assigned. The isVisible check means the adjustSize call in showPanelAt does not move the panel before it is shown. showPanelAt does the positioning itself anyway. I considered hooking the view's content-change signals instead, but resizeEvent catches every cause of growth, shrinking included.

The monitor view's own column layout also sets SetMinAndMaxSize, and that probably pins the view's size independently of the frame. I'll drop that constraint so the frame's fixed-size layout is the single authority on size. Separately, the settings valueRow gets label values that can take the remaining width and right-align, so long texts are only shortened where needed.

The test should open the panel at the bottom corner while a quick clean is running and record its height. It should then wait for quickCleanMessage so the outcome row appears. At that point it checks that the panel is taller, still inside the available area, and that its bottom is still at or above the corner. The width assertion should check the panel itself rather than the view.